Each scripted native object (`app`, `appWindow`, the update object) maintains its own member enum, name table and hand-written handler/accessor pair, and each method repeats the same argument-count and type checks. Define these objects declaratively through one shared mechanism so that members and their checks live in one place.

Today AppObjectImpl holds a CefV8Handler and a CefV8Accessor. They are nested Handler and Accessor classes that dispatch on indices into kAppMembers, a MemberEntry table whose row count a static_assert pins at 17. Functions like Calc check `arguments.size()` and IsInt themselves and raise kInvalidArgumentCount or kInvalidArgumentType through SetException. WindowObjectImpl follows the same pattern with kWindowMembers, and there the drift risk is larger because the table has many more rows. I want a shared ScriptBinding layer instead. Each object declares a Members table whose rows carry the argument count and types, and a Binder serves that table for both calls and property access. Member bodies then receive a ScriptCall and use Int, Throw and Return.

In this header, I replace the Handler and Accessor forward declarations with Members and Binder, and the two CefRefPtr fields with a shared_ptr to the Binder. I also update the CreateScriptObject comment. The implementation file drops the enums and includes ScriptBinding.h in place of BridgeUtil.h. Calc keeps its two explicit errors, division by zero and INT_MIN / -1. Tests should confirm that wrong argument counts and types still raise the same messages. They should also check that read-only properties reject writes and that every member name resolves.